The button designer has no undo or redo. A slip with a slider, a colour or a texture can only be fixed by redoing it by hand. The "modified" flag also cannot clear once set, even when an edit takes the design back exactly to its saved state.

Users want undo and redo over the whole design: parameters, text and dimensions. Returning to the saved state should count as unsaved work no more. An edit that changes nothing should not show up in the history as a step.

The history will hold snapshots of the design state, which is the parameters, the text and the dimensions. Two things need comparing snapshots for equality. One is telling a real edit from a no-op. The other is knowing whether the current state matches the last clean point. TParams is a large plain aggregate. It holds nested TSideParams for the message and the button, TStateParams, and two anonymous structs for Light and Render. TStateParams already has a defaulted operator==. The others have none.

An anonymous struct cannot declare a defaulted comparison that names its own type. So I will give the two structs names, TLight and TCamera, and keep the member names Light and Render so existing code still compiles. Then I will default operator== on TSideParams, TLight, TCamera and TParams. Writing the comparison out field by field is the alternative, but it would drift whenever someone adds a field. The defaulted form follows the members automatically.

This is exact equality, floats included, and Rotation[9] is compared element by element. That fits here, because a no-op edit leaves the values bit-identical. Any derived fields are compared too, such as the light vector and Render.Y, which every build recomputes. That is probably fine as long as they are derived the same way each time. Still, a build that rewrites them between snapshots could make a state look dirty. That needs a look once history recording is wired in.

Other parts also need comparison: TColor, the text, the dimensions, and whatever else the state carries. Each must be comparable, or the TParams default gets deleted and fails only at its first use.

A test should check a few things. Two default TParams compare equal. Changing one field in Light, Render, Message or Rotation makes them unequal. A default state followed by a no-op edit leaves the history clean.